The SLA screen's widgets still have generic designer names such as Text1, Combo3, Command1 and MSHFlexGrid1. Nobody can tell which box is the fault ID or which button closes an outage. Give them names that say what they are, so the screen, its tests and the benchmarks stay readable.

The SLA screen is being renamed throughout to descriptive names: faultIdEdit, statusCombo, closeOutageButton, outagesGrid, outageCountLabel, fromEdit, toEdit and others. The constructor connections, the test lookups by object name and the benchmark's child() calls all change together. This file keys kNumberBoxes by "FORM ACTION" strings that hold the old widget names. They are "slaScreen Command1", "slaScreen leave:Text1" and "slaScreen choose:Combo3", and each maps to "Text1". If those strings keep the old names, the lookup silently stops matching after the rename. Nothing fails to compile, so it would just be a quiet behaviour loss.

So each key and value has to follow the new names. The comment about the status filter moving focus into the fault ID box still holds as written. I still need to check kEnabling and any other string-keyed tables for SLA screen names. A test should drive closeOutageButton, leaving faultIdEdit, and choosing in statusCombo, and confirm that faultIdEdit is the box that gets picked up.